The in-the-air collision check flags a live aircraft whose straight-line path passes close to the user's aircraft, even when that aircraft is already flying away from the user. Such traffic is no threat and should not be treated as in the way. A test should cover this case.

Today lf_pathPassesClose first rejects aircraft more than 4 nm away or with an altitude difference of 1000 ft or more. It then computes c, the wrapped difference between the aircraft's heading and the bearing from the user to the aircraft. From c it derives a lateral miss distance and compares that against 700 ft. That lateral term is symmetric: a heading pointed straight at the user and one pointed straight away give the same result. So an aircraft on the same line but flying outbound is wrongly counted as passing close.

The fix is to require that the path lead towards the user before the lateral test runs. Flying towards the user means the heading is roughly opposite the bearing to the aircraft, so I return false whenever cos(c) is at least zero. That also drops the exactly-perpendicular case, which is fine, because that path is not closing in. For the test, the existing cases in InTheAirAPathThatPassesCloseByAtAboutTheSameHeight only fly back toward the user. I add an "away" flag that turns the heading by half a turn, and a case at 5000 ft with the usual small miss angle that must not be removed.